When a request is turned away from its request line and headers alone (unsupported method, unknown path, missing or bad credentials, declared body too large), the server answers at once. For a request with no body, answering that early makes the connection close instead of staying open for the next request. Keep-alive clients pay a new connection after every such error. It matters most for the 401 challenge, because the client's retry with credentials should reuse the same connection. Requests that carry a body must still be rejected without their body being read.

Today `begin` runs on the first `onAccess` call, once the headers are in. It checks the verb, the path prefix, the session or credentials via `admit`, and the declared Content-Length against `options.maxBodyBytes`. On any failure it calls `send` right there and returns that result. Otherwise it returns `MHD_YES`, the body is counted in later calls, and `finish` runs after the deadline is reset. So every early rejection is queued before the request has finished its upload phase, even when there is no upload at all.

As I understand the library, queuing a response at that point means the request body is treated as unread, and the connection is not kept alive. That is the right trade when a body is coming: we don't want to swallow megabytes only to send a 413 or 404. For a GET, or a POST with an empty body, it throws away a perfectly reusable connection. The 401 path hurts most. A client that gets a Basic challenge will probably retry on the same socket, and right now it has to reconnect. If the reply waits for the final call, the upload phase is complete and the connection can stay open.

I want to decide once and send at one of two moments, not check everything a second time later. So `begin` stops sending and instead returns an optional reply: status, body and headers. The `Request` keeps it in an `early` field. In `onAccess`, if there is an early reply and the request declares a body, it goes out immediately as before. Otherwise `onAccess` returns `MHD_YES` and lets the library reach the final call. There, after `setDeadline`, the stored reply is sent in place of `finish`. A small overload of `send` that takes the reply saves unpacking it at both call sites. Building the reply only for the path where it is needed would mean splitting the checks across two places, which is worse.

Deciding whether a body follows takes care. I treat a body as present when Content-Length is non-empty and not exactly "0", or when any Transfer-Encoding header is present. A chunked request that turns out to be empty is still counted as having a body, and so is an odd value like "00". In those cases the reply goes out early and the connection may close. That is acceptable, since it only repeats today's behaviour. The 405 for other verbs follows the same rule: a bodiless request now gets its reply after the empty upload. For a request that does get an immediate reply, I should still check how the later `onAccess` calls behave. I expect the library to stop feeding upload data once a response is queued, but that needs a look.

Nothing else about the checks changes. The messages, the status codes and the `Allow` and `WWW-Authenticate` headers stay the same and simply move into the reply. `request.post` and `request.parts` are still filled in as before whenever those checks pass.

Tests should pin down connection reuse. A GET to an unknown path should return 404, and a second request on the same connection should succeed. A 401 challenge followed by an authenticated request on the same socket should work. A POST with `Content-Length: 0` to a bad path should behave like a GET. A POST whose declared length exceeds the limit should get 413 without the server reading the body, and a POST with a body to an unknown path should still get its 404 promptly.